Starting programs from the main window is underspecified and too coarse. A parameter holding blanks or quotes does not reliably reach the program as one argument. Every start is the same kind of session, and callers learn nothing back. A start that fails with "file not found" is not retried from the program's own folder. The error box honours general.cfg only loosely and can pop up for the copier. Starts should honour a given current drive and folder, pass arguments whole, allow other session kinds, and report failures exactly as configured, in the window's colours.

Today the header offers RunIndependent and RunProgram with the same four inputs: the program, a folder, a parameter text and a NoQuote flag. Both return nothing. The only promise is that the parameters are quoted unless NoQuote is set and that a failure is reported "when general.cfg asks for it". ExecMsgDlgMainColor takes a text and a caption and returns 0 after OK. That leaves every caller unable to choose foreground or background, visibility or relatedness. Nothing says what "quoted" means for a parameter that already contains quotes, what happens to the current folder, or which programs escape the error box.

I want RunProgram to be the one general start. It takes the session record's FgBg, Control and Related values (the os2::SSF_* ones) and returns bool so callers can chain it, always true, since failures are reported rather than returned. RunIndependent becomes the common case on top of it: visible, independent, in the foreground. Dir, ending with a backslash, becomes the current drive and folder before the start and stays so afterwards; an empty Dir changes nothing. I split that out into a static ChangeToDirectory that returns the folder change's result code, which also needs os2::APIRET, so the header pulls in Os2Types.h. On a "file not found" result the start is tried once more from Exe's own folder.

Quoting in place cannot express several arguments, so I add StartParameters, which builds the parameter text for a list of arguments, each kept whole. It returns std::optional because some argument may be impossible to pass. In that case there is no text, and the start counts as failed and is reported. Reporting moves into ReportStartError. It shows the box only when execerrors in general.cfg is 1, and never when the program file is named exactly sorvak.exe. ExecMsgDlgMainColor gains an optional glyph, copied so the caller keeps ownership, and colours the buttons too. It returns 0 for OK and 1 for any other way of closing, so a closed box is not mistaken for OK. That needs a QImage forward declaration.

The starter implementation and every caller of the old signatures probably need updating. Tests with a recorder in place of real starts should pin down several things. The current folder must be the requested one at the moment of the start and remain so afterwards. An argument with blanks and quotes must split back into exactly one argument. There must be exactly one retry on file not found, from the program's folder. The box must appear or stay hidden according to execerrors and the sorvak.exe exception, with the expected caption and text.